Saving a graph image writes a whole new copy to free pages and only then releases the old one. While a save is in progress, and for as long as those freed pages go unused, the file holds two images of each saved graph. Graph saves should replace the image in place, so the file never holds a stale copy next to the new one. Crash recovery must still leave a valid image.

Today save_graphs encodes each changed graph and writes it with Stream::write_unlogged into brand-new free pages, outside the cache and the log. Then, in one small logged unit, it patches the catalog entry's root at entry_offsets plus kGraphRootOffset and destroys the old stream. That keeps a crash safe, but it needs room for both images at once, and it moves the root on every save. I want the stream's existing pages overwritten instead. If I do that through the log, the committed bytes stay in the file until the unit commits, and only the pages the stream grows by are allocated unlogged and written straight to the file. That work goes into a new Stream::rewrite.

Because rewrite keeps the root unless the stream was empty or the new bytes are, the loop should skip patching the catalog entry when the root is unchanged. The explicit destroy of the old stream also has to go, since rewrite reuses or releases those pages itself. The cost is that the overwritten pages now sit dirty in the cache. So after_v2_call should checkpoint whenever a save wrote something and then mark the cache clean. Tests should cover an image that shrinks, one that grows past its pages, one whose stream starts empty, and a crash before the commit that still restores the old image.